While the skin brush is painting, every dab and every move of the brush outline makes the editor view repaint the whole window area it covers. Only a small patch has actually changed, so on large or high-density screens strokes cost far more than they should and can feel sluggish. The view should be able to repaint just the part that changed and leave the rest of the window showing what it already shows. It must still fall back to a full redraw whenever a partial one cannot be trusted, so that nothing stale or misplaced stays on screen.

Today any change ends up in `setNeedsDisplay`, which calls `update()` on the whole item. `paint` has two paths. When the device transform is a plain translation and the target rect matches the drawable size, it calls `drawIntoWindow(rect)` and renders the whole frame straight into the window's framebuffer. Otherwise it renders the drawable if needed and presents it stretched over `rect`. Either way a single dab pays for the whole view. The stroke logic already knows which view pixels changed: the dabbed photo box and the old and new outline ring. The view just has no way to ask for less than everything or to draw less than everything.

On the request side, I want an entry point that takes an area in drawable pixels measured from the top-left. It converts the area to the item's points by dividing by `drawableScale()`, maps it through the scene to the window, and pads it by a pixel for rounding. It then asks the containing `kit::MainWindow` to repaint just that part of the viewport with `updateViewportPart`. I am probably better off going through the window than calling `update(QRectF)` on the item, because how an item's partial update is turned into a viewport repaint depends on the view's update mode, and I want the repaint confined. If there is no GL widget, no containing window, or no known whole frame in the window, the request falls back to `setNeedsDisplay`. An empty area does nothing.

On the paint side I need `option->exposedRect`, so the item sets `ItemUsesExtendedStyleOption`. In the direct path I map the exposed rect to the device and intersect it with `rect`. If that covers all of `rect`, the existing whole-frame path runs. Otherwise a new part path sets the viewport to `rect`, flipping rows because GL counts them from the bottom. It scissors to the part, clears it to the background colour, and hands the part, made relative to `rect`'s corner, to a part draw callback. Afterwards it restores the viewport and turns off blend and scissor.

A partial draw is only correct if the window's framebuffer still holds the last whole frame drawn at that same rect. So I track `windowFrame_`. `drawIntoWindow` sets it, the drawable-presenting branch clears it, and the part path requires `rect == windowFrame_`. If the callback is missing or answers false, I render the whole drawable and present it under the same scissor, so only the exposed part changes on screen. Because the rest of the window now holds an older frame, I clear `windowFrame_` and ask for a full redraw. That request has to be queued with `QMetaObject::invokeMethod`, since an `update()` made during the window's own paint would be lost. I still need to check that `present` takes the extra trailing argument I pass and honours the scissor.

Other parts have to follow. The header gains the callback, the request method, the tracked frame and a `partsDrawn_` counter. The texture cache effect draws natively, so it must scissor to the painter's system clip, or it would paint outside the repainted part. The skin system needs to report the changed view area: only during a stroke with no ring, picker or brush indicator showing, and clamped to the view. It also needs to answer the part callback and note when a whole frame was drawn.

Tests should pin down several things. A part request after a whole direct draw increases `partsDrawn()` and leaves pixels outside the part as they were. A transformed or resized view falls back to whole frames and never counts a part. A callback answering false shows the correct pixels in the part and gets a full redraw on the next event-loop turn. An exposed rect that covers the whole view takes the whole-frame path.